When a time is asked for while the old play-back is already at that time, the gate takes the old stream for the new one. If another time is asked before the DVR's own play-back from the first time starts, that late play-back is admitted and its frames are shown. It should be rejected, and only the latest asked time shown.

In the AskedTime state, Admit accepts the first key frame that BeginsAskedPlayback approves. It then sets awaiting_ to Nothing and clears earlierAskedMs_. Suppose that key frame simply continues the stream already on the link, within kContinuesWithinMs of the last frame seen. Then the DVR's real play-back from that asked time has not arrived yet, but the gate has forgotten the time. After a second ask, the late play-back from the first time looks like a fresh start and gets through. My fix is to note this case when admitting: if the key frame continues the previous stream, I push askedMs_ back into earlierAskedMs_ after the clear, so the late play-back still counts as an earlier asked time's. Refusing such continuing frames instead would probably stall the display when the old stream really is at the asked time.

This needs the gate to know where the stream has got to, so HandleVideo must run every play-back frame through the gate, also outside remote mode. When not in remote mode it still passes those frames on (wanted stays true) and takes no retake. The test asks for kOldSeconds+1, feeds the old stream forward from old+100 with a key frame first, then asks for kOldSeconds-3600. It expects the key frame at (kOldSeconds+1)*kSecondMs and the frame 33 ms after it to be refused, and the key frame at (kOldSeconds-3600)*kSecondMs to be admitted.